When a tutor's hold on the shared record files runs out, for example because this program stalled for a while, the append is reported as "taken over by another computer". That happens even when nobody else touched the files and this computer simply took the lock again and finished the record itself. Users are told something false and may go looking for a second computer that does not exist.

The "taken over" flag should be raised only when another party really took the lock away and finished the record. The failure message should describe a lapsed hold without blaming another computer as a certainty. While a tutor waits, it should name the neighbour on this computer it is waiting for, and whom that neighbour waits for in turn.

Today `appendRecord` sets `outcome.tookOver = true` as soon as a round ends with the lease lost. That is before it knows whether anyone else acted. `writeUnder` adds to this: after writing the index it calls `confirm()` on every folder lock and sets `steps.tookOver` when any of them fails. A lease that merely lapsed while this program was slow therefore counts as a takeover. The test `aHolderWhoseLeaseRanOutWritesNothing` shows the result. Nobody else is around, yet the outcome says `tookOver`. `kTakenOver` makes the same claim in words: "another computer has taken the record files over".

The real cause is that a failing `confirm()` only means the lease *may* have been broken. It does not mean a breaker finished our intent. The one case where the user should hear "someone else did this for you" has three parts. We lost the lease with our intent in the lock. The lock was actually taken from us. On the next round a file is found already holding the record (`Step::AlreadyHeld`).

So I drop the `tookOver` field from `Steps`. At the end of `writeUnder` I simply mark each lock `written()`, and the comment should say the record was written by this computer. In `appendRecord` I keep two flags. `leaseLost` replaces the unconditional `outcome.tookOver = true` at the end of a failed round. `takenFromUs` is gathered from each folder lock right after `writeUnder`, when I `release()` the locks. Then, while walking `steps.done`, `tookOver` is set only for an `AlreadyHeld` step with both flags true. I prefer this to tightening the `confirm()` check inside `writeUnder`. That function only sees one round and cannot tell a breaker's finished write from its own. The lock is the only thing that can say whether it was taken away. `appendRecord` is the only place that knows both the history across rounds and what the later round found.

There are edge cases. An `AlreadyHeld` file with no earlier lease loss comes from some earlier attempt, not from a breaker, so it must not raise the flag. A lost lease that nobody broke just leads to our own retry and stays silent. When rounds run out or `wait.expired()`, the failure still uses `kTakenOver`. That text is now reworded: the hold ran out because this computer did not answer, or because another computer took the files over.

Some things around this need care. The lock must report `takenFromUs()` reliably after `release()`. I also still need to check that releasing right after `writeUnder` fits wherever the `Locks` were released before, and that the next round takes them afresh. The wait notice in `takeLocks` switches from `holderOf` to `neighbourOf`. That matches the lock module's new wording about the neighbour on this computer and whom it waits for.

Tests should pin down three things. `aHolderWhoseLeaseRanOutWritesNothing` must now expect `!outcome.tookOver`, while the files still hold the record exactly once and no lock files remain. A case where a breaker takes the lock and finishes the intent should still report `tookOver`. A run that exhausts its rounds should fail with the new message.